On a full screen taller than the 768-row design, such as 1920x1080 or 2560x1440, the decorative side panels do not fill the black bars. Beside screens the HUD frames, like the gem shop, they are missing. Beside screens the game frames, like episode select, they fall short of the bar's height. They should reach from the top of each bar to the bottom on every framed screen.

Today Game::Draw paints side panels only for EpisodeSelect, LevelSelect, UpgradeShop and ModalMessage. It leaves every other framed screen to the HUD. When the picture is taller than the design it is drawn through a target of the design's size, which probably crops whatever the HUD draws in the bars. So the HUD-framed screens lose their panels. I'll keep the listed screens as they are. I'll also let Draw handle any screen whose ScreenRowOf row asks for sidePanels, but only when target and sideBars are both set, so the HUD's own path is unchanged in the normal case. The other branches, returning through GameApplication::Draw without sideBars and returning early without mLeftSide, stay the same.

The second bug is the scale. It divides virtualRect.height by the panel image's height, but beside a target the bars are in client pixels and as tall as the client. So the panel comes out short. Scaling to bars[0].height fixes that. The test should run a full screen at 1920x1080 and at 2560x1440. On both episode select and the gem shop, it should check for non-black pixels near the top, middle and bottom of both bars.